At shutdown, the deferred CloudWatch sink makes one try at sending what is left in its outbox. If a request fails for a reason that would pass, such as throttling, a brief service error, a dropped connection or a timeout, those metrics are logged as not published and lost, even when the shutdown deadline still has room. The client's normal back-off can take seconds, which does not fit the Lambda Shutdown phase. Shutdown should try again after short pauses while time remains, and report with counts whatever still cannot be sent. Sets that failed to publish elsewhere should also be able to join the outbox.

Today `DeferredSink::finish` joins the sender and watchdog and then owns the outbox. It takes batches one at a time and sends each through `put`, which passes no options to `PutMetricData`. That means the client's own retryer and back-off apply. A failed batch gets a "not published" error line and is gone. Only when `budget.left()` has reached zero at the top of the loop does it log `deadlineExceededError()` with the outbox's set and metric counts. So transient failures lose data, and the client's internal retries can spend seconds of a deadline that is short to begin with.

I want the retry decisions made here, where the remaining budget is known. Each shutdown request should be a single attempt. I'll build an option function that copies the existing retryer's `options()` (or default `RetryOptions` if there is none), sets `maxAttempts` to 1, and installs a fresh `StandardRetryer`. `put` gains an `optFns` parameter that is passed straight to the client. The parameter defaults to empty in the header, so the send loop keeps its current behaviour. The other way would be to shorten the client's back-off. But that is shared configuration, and it still would not know how much of the budget is left.

When a send fails, `isTransient` decides what happens. It covers throttling, unavailable, transport and deadline-exceeded. If the error is not transient, or the budget is already spent, I log the batch as not published and move on. If it is transient and time remains, I log it as "kept for the next send", return it with `outbox_.putBack` (passing anything that overflows to `logDropped`), and pause. The pause starts at 50 ms and doubles with each failure. The shift is capped at 4, so the largest step is 800 ms. The pause is also never more than a quarter of `budget.left()`, so the last attempt still has time to get its answer. The sleep runs inside `budget.spend` with the token, so cancellation ends it early, and its result is ignored. The `failures` counter covers the whole loop, not a single batch. That is fine, because repeated trouble with the service is the signal that matters.

There are a few edge cases. A deadline-exceeded error caused by the budget's own token will usually leave `budget.left()` at or below zero, so it is logged as not published rather than retried. Only transient failures go back into the outbox, which means the outbox can only still hold data once the top-of-loop budget check has stopped the loop. So I move the single `deadlineExceededError()` report after the loop and make it conditional on the outbox not being empty. That way the leftover count is reported once, whichever path led there.

Apart from the new retry loop, I'm splitting `Accept` so that queuing already-built `OutboxEntry` values becomes a separate `Keep`. The sync sink is being removed, and `publishData` now returns a status and leaves the datums with the caller. So the path that publishes sets at once can probably hand failed sets to `Keep`; that wiring still needs a look. The class comment should also say that shutdown retries transient failures and reports what could not be sent.

Tests should cover several cases. A transient error followed by a success within budget should produce one "kept" line, then a success line, and two requests. A non-transient error should produce no second request. A budget that runs out while transient errors keep coming should produce the final deadline line with the right set and metric counts. Every shutdown request should carry a retryer with `maxAttempts` equal to 1. And no pause should exceed a quarter of what was left.